The rewrite fuzz target only ever exercises the plain rewrite. The engine can now take the unmodified old binary and carry only the user's own edits, but the fuzzer never drives that path. It should also cover the three-way rewrite whenever the fuzzed input supplies such a file, with the same invariants checked after each run.

Today the harness loads the two settings folders and the two binaries, then calls Rewrite. If either binary load fails it stops. Afterwards it checks that the inputs are unchanged, that a reported success left a complete "new.bin.new" of the new binary's size, and that no temporary file remains. The engine now has a base binary that switches Rewrite into the mode that keeps only the user's changes. That state persists on the engine, so a fuzz run that never loads or clears it both misses the new code and could inherit a base image from an earlier iteration.

I'll look for "base.bin" in the scratch folder. If it exists I load it after the old and new binaries, as the engine header requires, and return early when loading fails. LoadBaseBinary refuses files that don't match the old binary and shows a message box, which goes through dovra::ShowMessageBox and is not one of the questions the harness answers yes. If the file is absent I call ClearBaseBinary so each run starts clean. The output invariants are the same in both modes, so they need no change. Only the header comment needs updating.